The lookup search is unreliable when the query definitions file is missing, unreadable or damaged. With no file, the window gets the bare table name as its statement. Writers that pad fields with NUL bytes leave those bytes in the column list. A record cut short by a full disk, or with a stray NUL inside its text, is used as if it were sound. In all these cases the lookup should fall back on a statement built from the table's own columns. Padded definitions should give clean SQL. Damaged records should be skipped and noted in the error log, with no dialog shown to the user.

Today `sentenciaDeLaFuente` checks `existeArchivo(gRutaMascaraConsultas)` first. When the file is missing it returns `SQL` unchanged, so `ConsultaSearch("MA_CUENTAS")` hands the window the string "MA_CUENTAS" as if it were a statement. When the file is there, `ArchivoConsultas::buscarTabla` reads fixed blocks of `RegistroConsulta::Largo` bytes until `atEnd` and compares the cleaned `Tabla` against the name. It returns the first match as an optional. Nothing checks whether a block is short or carries a NUL inside its text. In `sentenciaDeDefinicion` the table is cleaned with `ArchivoConsultas::limpiar`, but `Campos` only has its pipes turned into commas and is trimmed. A writer that pads with NUL bytes therefore pushes those bytes into the column list.

I want one rule: when the file gives no usable definition, build the statement with `sentenciaAutomatica`. I drop the separate existence check and let a failed open inside `buscarTabla` cover both the missing file and a directory sitting where the file should be. `buscarTabla` then returns a small result holding the optional record plus the numbers of the records it judged damaged. It starts counting at 1, skips damaged blocks, stops on an empty read (end of file or a read failing part-way), and stops at the first match. Damage after the matching record therefore goes unreported, which is fine because it was never used. The damage test itself belongs to `RegistroConsulta::danado`: a short block, or a NUL inside the text, counts as damaged. NUL padding after the text does not.

The damaged records have to be reported somewhere, but `TratamientoErrores` is the wrong channel. It builds a user-facing message and returns a `respuestaUsuario`, so it probably interacts with the user, and the lookup should show no dialog for this. I add a quiet `AnotarEnLog(Rutina, mensaje)` to `DB_Dll` that writes one `RegistroErrores::linea` with the routine followed by " - ". I pull the log path choice (`gLogErr`, or QZERR.LOG in the application folder) into `rutaLogErrores` so both methods agree. `Lib_ClsCons3` then writes one line per damaged number through `sesion_`: "El registro N de <ruta> está dañado y se omite", under routine "ConsultaSearch".

For the padding, I pass `Campos` through `limpiar` before the pipe replacement, the same treatment the table already gets. The existing callers of `buscarTabla` in the file-level tests now have to read `.registro`.

In this test file the fixture needs `gLogErr` pointed at the temporary folder so the log lands somewhere I can read. It also needs helpers to read that log back and to overwrite the definitions file with raw bytes. The old "SinArchivoDeDefinicionesLaTablaVaTalCual" expectation is now wrong. It becomes a test that the missing file yields the automatic statement for MA_CUENTAS, "SELECT TOP 1000 CONFIDENCIAL,TIPO,IMPUTABLE,DESCRIPCION,CODIGO FROM MA_CUENTAS  ORDER BY DESCRIPCION", with no messages.

The remaining tests pin the other cases. A directory named consultas.qzt gives the same automatic statement. A definition whose fields are NUL-padded, with "|NOMBRE|CODIGO|" for T_PRECIOS, must produce exactly "SELECT TOP 1000 NOMBRE,CODIGO FROM T_PRECIOS  with(nolock)  ORDER BY NOMBRE". That shows no NUL survives. For damage, I write a first record with a NUL inside its table name, then the MA_CUENTAS definition cut to 210 bytes. The lookup must ignore both and fall back on the automatic statement, with no dialog. The log must contain the full line for record 1, including the routine, the path and the wording, and must mention record 2. I also count exactly two "\r\n" line ends in the log, so no extra or duplicate entries slip in.